When a mail item comes from a DXL export, the import step can mark a rich-text field as damaged while still writing it out as well-formed markup. The rich-text reader ignores that mark: it reads the field, reports a clean parse, and the item goes into the PDF as if nothing were wrong. I want such a field still read in full, but reported as damaged, just as markup that is not well-formed already is. That way the conversion can count these items and fail the run instead of passing off incomplete output as complete.

Right now `ParseRichText` runs expat over the markup. If `ParseInto` gets through it, the function finishes the builder, assigns offsets and returns true. The lenient path for markup that is not well-formed is the only one that says the document is damaged, probably through `doc->damaged`. The `Builder` looks at element names and attributes, but nothing looks at the `richtext` element's own attributes. So a `damaged` attribute left by the DXL import never changes the result.

My plan is for `Builder::Start` to note a `damaged` attribute on `richtext` in a new `damaged_` member, with a `Damaged()` accessor. On the well-formed path, `ParseRichText` then sets `doc->damaged` from the builder and returns its negation. The content is still built and its offsets assigned, so the caller gets the whole text and a false result, which matches how the lenient path reports damage. `Attr` returns a pointer, so any value of the attribute counts, even an empty one. That is deliberate, because the importer writes a reason there and the reader does not need to interpret it. The flag is only checked on `richtext`, so an attribute of that name on other elements changes nothing.

The importer probably needs the same base64 decoding that lives here as a local `DecodeBase64`. I will move it into a shared `base64.h` and not keep a second copy. I still need to check that the shared version keeps skipping padding and white space the way this one does. On the CLI side, sources are swapped for the imported mailboxes, the number of damaged items is printed, and the exit code fails when that number is not zero. The test should add a well-formed case to the lenient-reading table, a `richtext` with a `damaged` reason around one paragraph. It should pin down that the text "kept" is read whole and that the parse still reports damage.